The helper program that holds a headless engine with one workbook open takes only the workbook path and always lets the engine pick its own pipe. Tests that drive this held office from another process need to know its pipe name. They need a way to name the pipe when the helper starts, while keeping the one-argument form working.

Today main returns 2 unless argc is exactly 2. It builds LibreOfficeOptions with headless set, starts the engine, opens (creating) the workbook named by argv[1], and reports the process id, profile folder and sockets. The pipe name comes from whatever default the options carry. The engine now looks the pipe up under the profile's private folder (OfficePipe::PathOf takes the folder and the name). A test that wants to reach the office held by this helper, for instance through the operator, probably has to fix the name in advance instead of guessing it.

The smallest fitting step is an optional second argument. When argc is 3, I set options.pipeName from argv[2] through wxString::FromUTF8, the same way the workbook path is read. When argc is 2, behaviour stays as it was, and any other count still returns 2. The header comment needs updating too. Tests should check that an office started with a given name can be reached on that pipe, and that the one-argument form still works.